Two settings problems. A stored COM port with three or more digits ("123", or a huge number) reads today as COM1, so the tool quietly talks to a port nobody chose. Such a value should keep its number, capped at 65535, so the commands refuse it as they refuse "45". Text with a non-digit like "12a" still counts as missing. Second, an empty settings file, one without the settings key, or one far too large is read silently. Each case should say in one trace line what happened. An oversized file should be left unread and unwritten.

Today ComPortFromText handles only one- or two-character text: one character gives its value, two give tens and units. Anything else leaves port at -1, which counts as missing, so the default COM1 stays. "123" and "99999999999999999999" therefore end up as COM1, the same as an empty value. That is the wrong kind of forgiving. A user who typed a real but out-of-range number should be refused by the commands, not connected to COM1. My fix: text longer than two characters made only of digits keeps its value, built digit by digit with std::min against 0xFFFF so a long string cannot overflow. Text with a non-digit, like "12a", still falls through to the missing path. The old "123 reads as com=1" case in EachValueIsReadAsStartUpReadsIt becomes com=123, and I add the overflow case (65535) and the "12a" case (com=1).

The file side: the local ReadWholeFile reads without any limit and gives back only nullopt or the text, so a caller cannot tell "empty" from "unreadable" from "huge". I am replacing it with the shared limited reader from base/FileRead.h and a settings size limit. EnsureSettingsKey uses the same reader before opening the file read-write, instead of a bare stat, so an existing key must also be a readable settings file of acceptable size. I still need to check how ReadSettings passes each outcome to the trace sink. The wording the test pins down is "empty, read as missing", "no key, read as missing" and "larger than this kind of file can be".

On edge cases: an empty file probably comes from a start that died before writing the header, so it has to behave like a missing file and get the defaults. A file holding only blank lines, or only some other registry key, has no settings key and reads the same way. A file one byte over the limit is not read at all. Its members stay as a fresh CMainApp has them, with commMode forced to RS232 as every run does. WriteSettings must then return false and leave that file untouched rather than overwrite something it never understood.

The new test loops over those four files. For each one it checks the summary against the defaults, or against the untouched app for the oversized file, and expects exactly one trace line containing the expected reason. It then sets comPort to 7 and writes. For the readable cases it checks that the file now starts with "Windows Registry Editor Version 5.00", and that reading it back gives port 7 without adding a second trace line.